The signal-region test currently does two jobs: it checks that threshold samples and capture edges give sound symbol runs, and it also pins the exact text of two input-error messages. The test suite is being trimmed to what each test is named for. This test should cover only run behaviour, so it stays short and does not fail over wording changes.

Right now the anonymous namespace has a `Failure` helper that wraps `Regions(time, diff, "hsne")` in `FailureText` and returns the message. `ThresholdSamplesAndCaptureEdgesGiveSoundRuns` ends with two assertions on it. One is "Differential data doesn't match data point times" for three times against two differential samples. The other is "No samples to divide into line states" for empty input. Those assertions have nothing to do with the test's name, and they tie it to exact message text. Along with the other test files being trimmed, I want this test to check only the runs.

I drop the two assertions and the `Failure` helper. With the helper gone, nothing here uses `FailureText.h` or `common/CAnalysisError.h`, so those includes go too. The `Regions` helper and the full-speed loop that checks no run carries `m_nSymI` stay unchanged. Whether those two error paths still need a test somewhere else is worth a look before I finish, because after this, nothing in this file exercises them.